When a user types or picks an address in the browser's address box and the pane refuses it, nothing visible happens. The page stays as it was, and no message says why. Usually no message appears at all, since one only shows when the program started offline. The user should be told the address failed, with the "Address Click: " label already used for texts that name no address. The page shown should stay as it is.

Today clsBrowserEvents connects the pane's loadFailed signal to a parameterless onLoadFailed. So the handler never sees the error text the signal carries. It only says something when the program started without a connection (!m_app.IsOnline). A refused address from navigateToAddress goes down that same path, and the user who typed it gets no explanation. The comment I'm adding says the pane reports a refusal before navigate returns. If that holds, I can mark the span around m_pane.navigate(url) with a member flag, m_addressTyped, set just before the call and cleared just after. A failure that arrives while the flag is set came from the typed address. I'd rather do this than compare URLs, because the pane may normalise or redirect them.

I'll change onLoadFailed to take the error text and connect it through a lambda that drops the URL and int arguments. When the flag is set, it reports "Address Click: " plus the error text as an Error through m_app.reporter and returns before the offline branch, so the user gets one message and not two. Failures outside a typed navigation keep the offline-only behaviour. The header comment and declaration need updating too. A test should pin down three things: a refused typed address gives exactly that message and keeps the page, a later asynchronous failure falls back to the old rule, and the flag is cleared after navigate returns.